The simulator can only make NFWRITE refuse a file at a fixed point, the first 4096 bytes, with the status line and prompt arriving together. We need the refusal point to be configurable, and the status and prompt optionally split by a pause. That way the tool's handling of a device that runs out of space mid-transfer can be tested under realistic timing.

Today FileFaults carries a single bool, earlyAnswer. When it is set and the file is longer than 4096 bytes, NFWRITE takes 4096 data bytes, prints "28:No space left on device" and emits the prompt right away. Whatever the tool still sends then arrives as typed input. That fixed offset and instant prompt can't exercise a refusal at an arbitrary point, or a device that is briefly deaf between its status line and its prompt. I'm adding a refuseAfter byte count, with -1 meaning off, and keeping earlyAnswer as shorthand for 4096 so existing uses keep working. I'm also adding splitRefusal with refusalGapMs, defaulting to 300, which the Write handler uses to delay the prompt. I'm documenting endlessListing while I'm in the struct.

The handler has to prefer refuseAfter when it is 0 or more, and only refuse when that count is below the total. A refusal at 0 bytes must still work, so the option parser should reject negatives rather than treat them as off. Tests should pin the parsed values: refuseAfter 100 and splitRefusal true.